When a user starts the softphone a second time while it is already running, the second start does not simply hand over to the running one. It sits for around ten seconds, then shows an "already running" alert that has to be dismissed, and exits with an error status. The running window stays wherever it was. What I want instead is for a second start to bring the running window to the front, even when another program has the focus, and then end at once with status 0, without an alert and without touching the first instance's log.

Today `main` does all the toolkit setup first. It turns off the sandbox for root, shares OpenGL contexts, builds the `QApplication`, sets the C numeric locale and the application name. Only after that does it take the single-instance lock through `TakeInstance` and the `InstanceDoor`. So every second start pays for the toolkit start-up before it even learns that another instance holds the lock. The X test pins the current behaviour: the alert appears after at least nine seconds, and the process exits with 3 once Return is pressed. The comment in `main` already promises that a running instance brings its window to the front, but the second start does not get there quickly or cleanly.

I move the lock handling ahead of the toolkit so that a second start can finish before any `QApplication` exists. The one path that still needs a toolkit is `HeldByAnother`, because `FatalAlert` shows a window. There I build a short-lived `alertApp` right before the alert instead of creating the application for everyone. `BringToFront` leaves this file's anonymous namespace for a shared `core/gui/bring_to_front.h`, probably so the running instance can use it when the door asks it to surface. I still need to check whether the simple raise and `activateWindow` sequence actually wins focus from a foreign window under X, or whether the shared version has to do more.

Reordering has risks I need to check. `programName` and `InitSettingsPaths` now run before `setApplicationName`. If the settings paths come from `QStandardPaths` or read the application name, they would resolve to a different folder, so I need to look at that. `TurnOffSandboxForRoot` and `AA_ShareOpenGLContexts` stay ahead of the real `QApplication`, which keeps their ordering correct. `QApplication` may consume arguments from argc/argv, so anything before it that reads argv now sees the raw arguments. The `Failed` case still goes on after printing a line, and it now does so before the toolkit exists.

The X test changes with this. It waits for the running window and opens a foreign window that takes the focus. It then starts a second instance and expects it to exit with status 0 within 2 s, with the running window becoming the focused top-level. Like the current test, it also checks that the log still has a single "AppDir: " line. The old expectations of an alert, at least nine seconds of waiting and exit code 3 go away. The file's header comment should describe the new behaviour.